A table is refused whenever a third or more of its rows hold a single segment. That rule is meant to keep two-line conversation-list entries (a name and time over a preview) out of tables. But it also rejects real tables whose cells often wrap onto a line of their own. Only a true alternating name-over-preview pattern should be refused; a table with many wrapped cells should still be read as one.

Right now the check that decides whether rows from `start` to `end` form a table takes the median of each row's shortest segment. It also counts rows with exactly one segment and refuses the rows when that count times three reaches the row count. The count says nothing about where the lone rows fall or where they sit, so a table with frequent wrapped cells fails it. I want to test the shape of the list itself: full rows of two or more segments alternating with one lone segment. That lone segment must start at the full row's first column, and I allow a left offset up to half that first segment's height. I'll put this in a small helper next to the median test.

The loop steps by two, fails on any full row with fewer than two segments, and stops cleanly when a full row is last. Under five rows I return false, because one empty cell is not a pattern. A wrapped cell in a later column, or lone rows that come only now and then, breaks the pattern, so the table stands. Tests should pin three things: a three-entry conversation list is refused, a table with many wrapped cells in a non-first column is kept, and a four-row stretch is not refused by this check.